The monitor screen's key wait polls the registers every 0.1 s. Each pass wakes two threads, the program's and the register-reading one, so the screen does needless work. Passes should come less often while a register change still shows within the quarter-second lag a panel is allowed.

Today PollingReaderDialect sets idle_interval to a hard 0.1, and both that function's comment and the declaration comment of ReadKeyWhilePolling repeat "0.1 s". Every pass reads the six registers and polls panels 1-6, and it wakes two threads. At 0.1 s that is more churn than needed. A change to a register only has to appear within the pass interval plus the time a pass takes, and that total must stay inside the quarter second a panel may lag its register. So 0.2 s still fits and halves the wakeups.

I'll put the value once, as a named constant in the polling reader header next to ReadKeyWhilePolling, with the reasoning in a comment there. I'll include that header here and use the constant for idle_interval. Both comments then point to the constant instead of a number, so they can't drift from it. A test should check that PollingReaderDialect's idle_interval equals the constant, and that the constant is below 0.25.